The UI tests that open a word list from the command line check the window right after confirming the Import Text File dialog. Imports now run in the background, so those checks can look before the list is loaded and fail at random. They need to wait for the import to finish. Separately, the long-import test's expected last row lacks the trailing "New" column that rows now carry.

After the test confirms the Import Text File dialog with IDOK, it goes straight on to check otherWindows, the title and rows. The import runs in the background. While it runs the program keeps answering, so sync returns even though the list may not be filled yet. The main window is disabled for the length of the work, and that is the signal to wait on. I'm adding waitUntilWorkDone to LorvantProcess. It calls sync, then waits until IsWindowEnabled(_mainWindow) is true. It also stops waiting if the process has exited, so a crash fails in the checks that follow and not as a timeout. Calling sync first makes sure the program has handled the OK before I look at the window, since the window could still be enabled from before the import started.

The same wait goes into the installed-program test that imports a word list opened with Lorvant. Without it, otherWindows could be read before any error message box appears.

In the long-import test, the expected row for item 999999 also needs the "New" state column. Every row in the list view now ends with that column, as the other row expectations already show.